The HTTP response and SOCKS fuzz harnesses each carry a private copy of the same fake connection, which replays the fuzz input in small reads of a few bytes. The mail client harnesses already use a shared scripted connection, but it always hands back whole reads, so the three copies drift apart. I want one shared fake connection that every harness uses, able to split reads into input-chosen pieces, while the mail harnesses keep their current unsplit behaviour.

The HTTP fuzzer's BytesConnection and the SOCKS fuzzer's ReplyConnection are nearly identical. Each caps a Read at the smaller of the requested size and a piece size taken from the first input byte, clamps that to what is left, copies, and advances. ReplyConnection also returns 0 early at end of input, which the clamp already does on its own. The shared ScriptedConnection only caps a Read at the smaller of the requested size and the remaining bytes. I will give it an optional piece argument that defaults to INT32_MAX, so existing callers get min(size, remaining) exactly as before. A piece of zero or less becomes 1, so a bad argument cannot stall a reader on endless zero-byte reads. Both harnesses compute piece as 1 + (data[0] >> 2), so they always pass at least 1. I am extending the shared class rather than keeping two local copies because the three Read methods differ only in this cap, and one place is easier to keep right.

Some differences need a check before I switch. ScriptedConnection::Connect returns 1 where the local classes return 0, so I need to see whether either harness calls Connect. ReplyConnection has consumed(), and the SOCKS harness's `expected` variable suggests it compares against that. I still need to confirm the shared class offers the same accessor, or add it. A test should pin three things: no read returns more than piece bytes, the default hands out a whole request, and reads at end of input return 0.